The CLI test sources are out of step with the project's formatting style. Includes are not in sorted order, and there are stray blank lines, for example an extra blank line after the gtest include. Long calls such as the runQuorvel invocations are wrapped by hand in ways a formatter would not produce, and some lines run past the column limit. The test files should match what the formatter emits, with no change in behaviour. That way a formatting check passes, and later diffs to these tests show only real edits rather than whitespace churn.

The report command tests build argument lists for cli_test::runQuorvel and split them across lines by hand. One assignment puts all the arguments on a continuation line. Another spreads the braced list over two lines with the folder argument dangling. The group call breaks after the equals sign even though it fits on one line. There is also a doubled blank line between the gtest include and the project headers. None of this affects what the tests do. It is purely layout that drifted from the column limit, which looks like 100 from the long lines in the sibling files.

I will apply the formatter's output rather than hand-tuning. Where the call and its arguments fit on the declaration line, they stay there. Where they don't, the break goes after the opening parenthesis so the braced list stays on one line, or the result moves under the equals sign. The same treatment goes to the shared test support file, the run command tests and the group table tests. In those files it means alphabetical include ordering (fcntl before gtest, sstream after ostream, the tests/analysis header after the local ones), rewrapped signatures such as recompute and runQuorvel, and one-per-line initialiser lists where the formatter chooses that.

The edge cases are semantic. Argument order and string contents must stay byte-identical, including the escaped quotes in the iqms expectations. Reordering includes must not hide a missing dependency, which is probably fine since the headers are system or self-contained. No new assertions are needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.